When the program fills the instant fields itself and the user confirms without touching them, the epoch comes back changed. On page 3 (ordinary calendar), the seconds are shown rounded to the second, so 9.123 h becomes 9 h 7 mn 23 s and is re-read as a slightly different hour. On page 7, the decimal hour is shown with three decimals, so 10 h 0 mn 30 s comes back as 10.008 h. Confirming untouched fields should keep the exact epoch they were filled from. Anything the user types should still be read exactly as typed.

Today both pages round-trip through text. Page 7's Remplir writes the instant from InstantDeLEpoque when the day field reads 0, and the hour is written as the decimal-hour text. InstantDesChamps then parses whatever is in Text18 and returns that value. On the page 3 side, ChampsValides builds lus.He from the parsed hour, minutes and seconds fields. Neither path remembers the hour it wrote. Each time the user confirms or composes without editing, the display rounding feeds back into EpoqueEnVigueur and the epoch drifts.

I could widen the displayed precision, but the rounding is there for the eye, and the expected texts (" 23 s.", " 10.008") should stay as they are. Instead I want each page to remember what it wrote and the exact hour behind it. On page 7, a new HeureDeLEpoqueEcrite stores the pair (Text18 text, EpoqueEnVigueur.He) whenever Remplir fills the instant. InstantDesChamps then swaps in the stored hour only if Text18 still holds exactly that text. Comparing by text, not by a "touched" flag, means that typing the same string counts as untouched, which is fine. After a refused field resets the hour to the epoch's text, the pair has to be stored again, but only when the refused part is the hour. On page 3, ChampsEpoqueLieu gains an optional HeureRemplie, Pages::LireChamps fills it from the page, and ChampsValides uses it in place of the parsed hour when it is set. The page's HeureRemplie itself probably needs to return a value only while hour, minutes and seconds all still hold what it wrote. I still need to check that side.

There is an edge case. A user who types the very text the program showed gets the exact epoch and not the rounded value, since text equality cannot tell these apart. The test has to avoid that. For page 3 it types "23" into Text6, which was " 23 s." before, so the text changes and the value is read as typed. For page 7 it types "10.008" over " 10.008", and again the text differs.

The test should cover both directions. First, an epoch of 9.123 h set from page 7 shows 9 h 7 mn 23 s on page 3, and confirming untouched keeps exactly 9.123. Retyping 23 s gives 9 + 7/60 + 23/3600. Second, 10 h 0 mn 30 s typed on page 3 shows " 10.008" on page 7 after Command2. Composing untouched keeps 10 + 30/3600, and the field still reads " 10.008" afterwards. Retyping it gives exactly 10.008.